Fixed-function fog is currently stored but never drawn. Setting D3DRS_FOGENABLE, the table or vertex fog modes, range fog, fog colour, start, end or density has no visible effect, so games that rely on fog render with hard, unfogged edges. The device should fog like Direct3D 9. Table fog (linear, exp, exp2) should win over vertex fog. Specular alpha should be the factor when neither mode is set. Pixel shaders below model 3 should also be fogged by the device. Changing any of these states should take effect on the next draw.

Today the render-state table that maps states to dirty groups covers depth, blending, lighting, material sources and clip planes. Its own comment lists fog among the states that are only stored. So a SetRenderState on any fog state marks nothing dirty. Neither the generated vertex program nor the uniform blocks are rebuilt, and the shaders never see the values. The other pieces are arriving together: the vertex program key carries a fog mode and a range flag, and the vertex and pixel uniform blocks carry start/end/density and fog colour. All of them are useless unless changing these states triggers the right rebuilds.

I map each fog state to the groups that read it. FOGENABLE and FOGTABLEMODE feed both the vertex program key (vertex fog applies only when the table mode is NONE) and the pixel constants (the mode value). FOGVERTEXMODE and RANGEFOGENABLE only shape the vertex program. FOGCOLOR is pixel-only. START, END and DENSITY go to both the vertex and pixel constants, because both stages evaluate the factor. Missing END on the vertex side would be easy, and the test rows whose end is 3 pin that down. The float states hold their value as raw DWORD bits, so I add an AsFloat helper that uses memcpy rather than a pointer cast. I declare it in the header so the uniform-block code can use it.

The tests should cover every table and vertex mode, range versus depth fog, specular alpha as the factor, and fog disabled. They should also check eye distance under a perspective projection and device fog for ps_1_1/ps_2_0 but not ps_3_0.